Placing a new overlay label with the text tool, or changing an existing label's text by double-clicking it, leaves nothing on the undo stack. When the font dialog picks another character set, that change is not undoable either. Both should be undoable edits named "Overlay label", with the label and the shared character set undone together in one step.

Today `TextInputDialog::ask` takes a mutable `Document`. On OK it either edits the selected label in place through a pointer into `overlayList` or pushes a new label. `chooseFont` writes the chosen charset straight into `diagramSettings.overlayTextFont.charset`. None of this goes through the undo machinery, so the document's history never sees it. That explains why the existing editing test asserts `!doc().modified` after a label is saved. I'll turn `ask` into a pure question over a const document. It returns an optional answer holding the finished label and the charset, the charset only when it differs from the document's. `chooseFont` keeps that pending charset instead of writing it, and each `ask` resets it. `ImageWindow::askLabel` then builds the new overlay vector, replacing the selected label or appending, and commits it with one new undoable command.

Why not use `setOverlay` plus a separate settings command? That would split label and charset across two undo steps. A combined part is better: its read/same/store covers both the overlay and the charset, and it keeps nothing selected. Cancel or empty text must add nothing. The undo-table test rows should cover a new label and a double-click edit. The editing test should check that the document is modified, that the undo text is "Overlay label", and that undo followed by redo restores the charset.